Under `make run`, the pages are served with their own local backend on loopback. The check_public_ip shell command still asks the build's fixed echo service. So the address check in a development run does not go to the backend the pages are really talking to. When the page table carries its own public-IP URL, the command should query that URL. Released builds should keep using the build's echo service as they do now.

Today the system command table builds check_public_ip straight from HTTP_BODY(check_public_ip). With the HTTP bridge present, that goes through http::check_public_ip. That function runs run_public_ip_check against public_ip_service_url(), which is the build's QUILLON_PUBLIC_IP_URL. When the bridge is absent, HTTP_BODY instead expands to the "not available in this build" body. There is no way for the pages' own backend to take the check. The embedded assets now expose embedded_pages_public_ip_url(), which is empty unless the `make run` table sets it. The http layer gains check_public_ip_at(url), so the same check can run against another service with the same builtin trust anchors.

I plan to add a small public_ip_body() helper instead of changing the HTTP_BODY macro, so that the other commands are untouched. The helper reads the URL once, when the table is built. If the URL is non-empty, it returns a lambda that captures a std::string copy and wraps check_public_ip_at with from_part. If the URL is empty, or the bridge is compiled out, it falls back to HTTP_BODY(check_public_ip). That means a build without the bridge still answers "unavailable" after the argument checks. A test should pin down both cases: an empty URL keeps the default service, and a set URL routes the check there.